The storage option structs still use Go-style capitalized field names, such as BucketName, AccessKeyID and DoNotUseTLS. The rest of the C++ codebase uses snake_case members, so every caller mixes the two styles. The fields should follow the project's snake_case convention. Their JSON keys and behaviour must stay exactly as they are.

In this file, OpenStorage builds a blob::filesystem::Options and a blob::s3::Options from command-line flags. It assigns the fields Path, Endpoint, BucketName, Prefix, Region, AccessKeyID, SecretAccessKey and DoNotUseTLS. The s3 Options struct is being renamed to snake_case: bucket_name, endpoint, access_key_id, do_not_use_tls and so on. The filesystem Options path field appears to be renamed the same way, though I still need to confirm that in its header. This code stops compiling until it uses the new names. It is a mechanical rename, so I update the assignments in place and change no flag names or logic. The --no-tls check stays a comparison against "true".

The important property is that the wire format stays the same. ToJson and FromJson still map to the camelCase keys "bucket", "accessKeyID", "doNotUseTLS" and the rest. Persisted configs and existing JSON therefore remain readable, and I don't rename the JSON keys along with the fields. The other users must move at the same time: the test fixtures for Ceph RGW and S3rver, the friendly-error tests, the options tests, and ResolveCredentials. The existing JSON round-trip and redaction test already pins the exact serialized string. That test guards against accidental key changes, so it should keep passing unchanged apart from the renamed accessors.